Some rewrites in the early stages change things that are not code, and the review list never mentions it. The blank put after every ")" also lands inside quoted strings. "dimension " and "program" are replaced wherever they appear, including inside longer names and inside strings. The output can therefore differ from the source in ways nobody is told to check. When a review is asked for, these places should appear as "quoted-text" or "keyword-in-name" notes, so a person can put the string or name back. Lines already flagged as column-1 code should get no extra notes.

Right now `parenthesisSpacing` calls `insertAfterEach` with a blank after ")" without looking at quotes. `dimensionKeyword` and `programKeyword` call `replaceAll` on the whole statement. All three work blind, and `c.note` is never called from them. The review kinds for this already exist: `quotedText` ("text inside quotes rewritten like code") and `keywordInName`. I am widening the keyword-in-name message to cover places where the word is not a keyword at all. I have to look before each rewrite, because afterwards I can no longer tell a quoted ")" or an embedded "program" from a real one. Every check is guarded by `c.noting()`, which is false when no review is wanted and for the "*"/"!" column-1 lines, whose only note is column-1.

For the parenthesis, I walk the statement and toggle a flag on each single quote. I report a ")" inside quotes whose next byte is not a blank, because that is the only case where the inserted blank changes the string. The loop stops one byte before the end, so a ")" that is the very last byte is not reported. `mayHold(Text::quote)` is a cheap filter first. I skip a statement starting with "'" because it is already a comment.

For the keywords, I skip comments and any statement no longer than the six label columns. I then search only the statement field. If the field's first word starts with the keyword, that is the real use, so I start the search one byte past where it begins. `placesOf` then reports whether the remaining hits are quoted, embedded in a name, or standing alone. Quoted hits note quoted-text; the other two note keyword-in-name with the trimmed word as detail. Per-statement deduplication probably lives in the context's `notedKinds`, which still needs a look.

Tests should cover several cases:
- "call f('(a)b')" gives one quoted-text note, and "'(a) b'" gives none.
- "dimension x(3)" gives no note, and "x = programx" gives keyword-in-name "program".
- A "*" column-1 line gives only its column-1 note.
- A run without review gives nothing.